The write-off tests need tightening. The label-state test includes a failure case that works by setting the station's computer name longer than the column can hold. To make it, the test changes the global configuration and has to set the name back by hand. Meanwhile, the test where another instance changes the label first checks the message and the stored rows, but not what the operator sees next. After a failed write-off or cancellation, the label field should be empty, ready for the next scan, and a test should hold that.

In WriteOffAndItsCancellationByLabelState, the too-long name case adds a crossing for free[4], sets FMain->AppConfig->ComputerName to 25 characters and rescans. It expects one dialog starting with "Erro ao Incluir a Baixa da Etiqueta de Hibridação do Cruzamento." and an unchanged row. Then it resets the name to "CAMPO09" before moving on to cancellation. That makes it depend on a column width in the file and on global state that must be restored. TheOtherInstanceMeanwhileLeavesTheLabelAsItLeftIt already drives failed includes and cancellations through the "ignora" trigger and checks the "Erro ao Incluir"/"Erro ao Cancelar" messages plus Rows(label) against c.After. So I drop the name case and its restore. Cancellation then follows directly after the unknown-label check. I don't need a new error path to cover failure.

What the trigger loop does not hold yet is the scanner field after a failure. In the trigger loop, right after the rows check and before the trigger is dropped, I'll assert that W->NC_REP_LIDO->text() is empty. Because the loop covers both write-off and cancellation cases, the check holds for both directions. I'd expect the window to already clear the field on this path, but that needs a look. If it doesn't, the window code has to clear it after a failed statement. The same trimming of overlapping cases is going on in the hybridisation and envelope tests too.